The build benchmark that times orvane against `buildah bud` starts its commands through its own process-spawning code. It wraps each command in the external `timeout` program and throws all output away. When a build fails, the error gives only the program name, with no clue why. Resetting buildah storage between iterations goes through a shell string. Failures should say what went wrong. A hang should still be ended after five minutes. Storage cleanup should not depend on a shell.

Today `timed` puts "timeout 300" in front of the argument vector and sends stdin, stdout and stderr to /dev/null with posix_spawn file actions. It then spawns the command through `environ` and waits with an EINTR loop around `waitpid`. Because `timeout` takes the first two slots, error messages have to use `argv[2]` to name the real program. When something fails, the error says only "<program> failed". Anything buildah or orvane printed to stderr is gone, so a skipped benchmark carries no explanation. Between iterations the code calls `storage.buildah("rm --all >/dev/null; buildah rmi --all --force >/dev/null")`. That only works because the fixture hands the whole string to popen, which runs it through a shell.

Both jobs already have a better tool. The test helper `run_command` in run_command.h returns an `orvane::core::ProcessResult` and takes a timeout. The buildah storage fixture is moving to an argument vector and gets a `clear()` that runs `buildah rm --all` and `buildah rmi --all --force`. So I'll replace the hand-written spawn in `timed` with `run_command(argv, std::chrono::seconds(300))`. That drops the `timeout` wrapper along with the fcntl, spawn, wait and errno includes and the `environ` declaration. The program name is then `argv.at(0)`, and the error can add `result.stderr_text`. The reset becomes `storage.clear()`, because the shell string no longer fits the vector-based `buildah`.

The timing still wraps only the command itself. Capturing output instead of discarding it adds a little pipe reading inside the timed window. That should be small next to a full image build. It affects both tools equally, so the comparison stays fair.

A timeout used to show up as `timeout` exiting with a nonzero status. Now the result may carry `timed_out` and a signal rather than an exit code. I still need to check that `run_command` gives a nonzero `exit_code` for a killed child, since `timed` tests only that field. Otherwise a hung build would be timed as if it had succeeded. The runner spawns the child in its own process group and kills the group, so a timed-out buildah shouldn't leave helpers running. There is no unit test for the benchmark itself. The check is that it still runs end to end, and that a build made to fail reports buildah's stderr in the skip message.